Every text insertion or deletion in a Writer document discards all cached positions and bookmarks, and they are reread on the next query. A command that edits thousands of times, such as creating an element, becomes slow. Edits confined to one paragraph should keep the cache current without a full reread.

Today InsertText and DeleteText both call Changed() after the edit, which invalidates the paragraph index and the bookmark list. A command that makes many small edits therefore pays for a full reread after each one. EditedWithin(start, end, length) exists for this case. It resizes the index at start, shifts bookmarks that lie wholly past the edit, and rereads only those whose start or end falls within [start, end]. It falls back to invalidation when the index cannot resize. I can use it whenever an edit stays inside one paragraph.

For insertion, I count the characters first, since that count now feeds both EditedWithin and the later bookmark fix-up. The edit stays in one paragraph only when the text contains no paragraph mark. Otherwise I keep calling Changed(). For deletion, I take ParagraphAt(start) before deleting. The deletion stays in one paragraph when from <= start and end < to, so the mark survives. Anything wider still calls Changed().

Tests should pin down three things. Bookmarks after the edit shift by the length delta. A bookmark whose edge touches the edit is reread. Text containing a paragraph mark, or a deletion spanning paragraphs, still forces a full reread.